The script lexer's two attribute-table builders, classDefaultAttributes and mainWindowAttributes, each carry an identical inline lambda that writes foreground, bold and italic into a token attribute. When the fields or the styling rules change, both copies have to be edited in step. I'd like that shared logic to live in one place. The colour schemes both tables produce must stay exactly the same.

Right now both ScriptLexer::classDefaultAttributes and ScriptLexer::mainWindowAttributes start from attributeNames() and then define a local set lambda. It captures everything by reference and assigns the three fields of a[i] in three statements. The bodies are duplicated word for word. The only differences between the two functions are which attributes they set and the colours and flags they pass in. So the need is just to deduplicate. I'll add a small file-local helper in an anonymous namespace that takes a TokenAttribute reference plus the colour and the two flags and assigns them.

I considered turning the lambda into a free function that takes the list and the index. Acting on a single TokenAttribute is simpler, though, and doesn't tie the helper to the Attr enum. I'll keep a one-line set lambda in each function that captures only a, so the long lists of calls stay untouched. Passing {} for the foreground, as the reserved-word entry does, still default-constructs a QColor as before. A test, if there is one, should check that each table's entries (for example AttrComment as grey and italic in the class defaults, and grey and not italic in the main window) match what they were before.